The power-envoy scene positions its two characters with its own local copy of the talking-pose seating: the envoy at 331 and the realm's representative at 280. That copy duplicates what the shared dialogue-pair placement already does, including the pose number. It also writes the scene's actor slots by hand. The scene should go through the shared seating so its layout cannot drift from the other dialogue scenes. What appears on screen should stay the same.

Right now StagePowerEnvoyScene calls AddSceneCharacter for the envoy and for the representative. The representative gets the set from kRepresentativeSets when the power kind falls between powerCourt and powerMonks. A local Stand helper then sets x, sets y and groundY to 224, sets the mirroring, and sets the pose to a private kTalkingPose of 17. Finally the scene stores both objects in sceneSetup.actors[0] and [1] itself. The shared placement code already seats pairs with {331, 224, 0, kTalkingPose} and {280, 224, 1, kTalkingPose} through PlaceCharacter. So this scene carries a second copy of the same placement. If the shared pose or ground line ever changes, this copy goes stale.

PlaceDialoguePairClose takes no forced set, and the representative needs one. So instead of calling the pair placement, I am adding a single-person SeatSceneCharacter beside it: actor slot, person, x, mirroring and forced set. It forwards to PlaceCharacter with y 224 and kTalkingPose, and it records the result in the actor slot. It returns kNoSceneObject for an actor slot below 0 or at or above kSceneActors.

One edge case needs care. Stand returned early on kNoSceneObject, but the old code still wrote that value into the actor slot. I need to check that PlaceCharacter does the same when nothing is added, probably so. With that in place, Stand, the local kTalkingPose and the manual actor writes can all go.

A test should stage an envoy scene and check three things:
- positions 331 and 280 at y 224, with mirroring 0 and 1;
- the talking pose on both;
- the representative's set for each power kind, and both actor slots filled.